Loading a replay events file reads whatever the path names until end of input, with no size bound, into one growing string. If the path points at something that is not a plain script, such as a device or a file a runaway writer keeps filling, the load can swallow memory without end. It should refuse such files with a clear message and still load normal scripts exactly as before.

Today LoadReplayEvents opens the path with fopen, appends 64 KB chunks to a std::string until fread returns nothing, and only then hands the text to ParseReplayEvents. Nothing caps the total, and nothing checks that the path is a regular file. The scene reader now goes through a shared whole-file reader (ReadWholeFile from scene/file_read.h, which OpenSceneText is documented to use for "the whole regular file"), so I want the events loader on that same path rather than writing a second stat-and-limit routine here.

A million events come to about 20 MB, so a 256 MB limit leaves plenty of room for real scripts while refusing runaway input. On failure, the message still starts with the path. It shows strerror of the errno the reader reports when there is one, and otherwise FileReadProblem's text for the result, such as "too large" or "not a regular file". I have to release the bytes after parsing whether the parse succeeds or not, and keep the path prefix on parse errors. I still need to check whether ParseReplayEvents relies on a terminator, since it receives data and length. Tests should cover a valid file loading unchanged, a missing file giving the errno text, and an oversized or non-regular path being refused with the reader's problem text.